When the title page (frontespizio) is printed from the command line, the studio's name and address come from a separate lookup in the printouts code, not the one the report side uses. Both paths should find and read the same studio file the same way, so the output is consistent.

Today `stampadariga` calls `cercastudio()` from the printouts module and gets a `Studio`, which `stampafrontespizio` and `scrivifrontespizio` then take. The report side has its own `StudioTecnico`, `caricastudio` and `studiodatesto`. That code strips a UTF-8 BOM, falls back to CP1252 when the bytes are not valid UTF-8, and reads the first file found among the config folder, the program folder and `../share/zocal`. Two lookups can drift apart. The right home for one shared version is the archive layer, with the Qt dependency kept out: the archive's `percorsistudio` takes the config and program folders as `std::filesystem::path` values. The report wrapper and the command-line path then feed in `QStandardPaths::AppConfigLocation` and `applicationDirPath()`.

The report wrapper passes an empty program path when there is no `QCoreApplication` instance. The archive function probably needs to skip empty folders rather than build relative paths from them; I still need to check that. The `r.studio` override of `nome` keeps working on top of whatever is loaded. The printing signatures and the header include switch to `StudioTecnico`. The decoding and first-file-wins tests move to the archive tests. The report test still checks that the configuration folder comes before the program folder.